The HAProxy failover test, where a replica is killed and then started again, does not show that HAProxy ever noticed the outage. It kills and restarts the replica at fixed points in the run, a quarter and a half of the recognitions. Each recognition is a single short line, so the replica can be down and back before HAProxy's health check runs. The test then passes without exercising failover. I want the test to prove that HAProxy marked the replica down and later up again while recognitions kept going, and to report how many recognitions began after the restart.

The test starts two replicas behind HAProxy and runs eight clients. Each client sends a recognition of one line from kLines. When a quarter of kRecognitions have finished, the test kills replica 0. When half have finished, it restarts it. Nothing links these points to what HAProxy sees. If the recognitions are quick, the gap between a quarter and half may be shorter than the health-check interval. HAProxy might then route everything to the surviving replica, or keep routing to the dead one, without its check ever flipping. The assertions would still pass, because the test only counts right, wrong and error outcomes.

My fix is to let the test observe HAProxy itself. HAProxy announces state changes in its log, in messages like "replica1 is DOWN" and "replica1 is UP". The cluster helper currently drops the "log /dev/log" line from the shipped configuration. Instead it should rewrite that line to log to stderr in raw format at notice level. ChildProcess already sends stderr to haproxy.log in the folder, so those notices land in that file. The cluster exposes the file through a new HaproxyLog(), which Logs() reuses. While touching this code I'll replace the regex ca-file substitution with a plain find and replace, and drop the regex include. I'll also look for haproxy in /usr/sbin first, because that directory may be missing from PATH.

In the test, the restart now waits on a logged("replica1 is DOWN") check with a 60-second WaitUntil, instead of waiting on a recognition count. After the restart, a second check waits for "replica1 is UP". I'll keep the name "replica1" as the server name for replica 0. That relies on how HaproxyConfiguration numbers its server lines, which I should confirm while editing.

The kill and the DOWN sighting stay hard assertions along with allFinished. The UP sighting becomes an EXPECT. If HAProxy never logs the recovery, the test should still check outcomes and show the logs, not stop early.

Each request also has to take longer, so that traffic is still flowing across the DOWN and UP transitions. I'll make each body a picture of three consecutive lines, wrapping modulo kLines.size(). I'll precompute the expected words_result as an array of three {"words": line} objects, dumped to a string. Comparing with expected[which] replaces the single-line comparison. The ordering of the words must match the order the lines are drawn in, which the construction keeps.

The test keeps its limit of right >= kRecognitions - kClients, so at most the requests in flight at the kill may be lost. It also counts outcomes whose phaseAtStart is 2 and prints that count. I don't want to assert a minimum yet, because how many recognitions start after the restart depends on timing. Printing it shows whether the restarted phase was really exercised. Failures still attach cluster.Logs(), which now includes HAProxy's notices, so a missing DOWN line can be diagnosed directly.